When the serial device disappears mid-session (for example, it is unplugged), the next attempt to talk to the PLC fails only with "the port is not open". That hides the real cause. Until the line is reopened, later sends and exchanges should report why the line broke.

Today the SerialLine base class keeps only the port number, the settings and two pinned flags. When an implementation sees the device go away, it closes the port and emits failed() with a description. After that the description is lost. QtSerialLine::send and PlcLink::exchange find a closed port and throw the generic "%1: the port is not open". So anyone who missed the signal, or acts later, sees a message that blames the user rather than the device. I want the base class to remember the reason. Implementations should call one protected helper that both stores the reason and emits failed(), so the signal and the stored text cannot differ. Callers can then read brokenReason() and prefer it over the generic text.

The stored reason has to be cleared when the line opens again, so open() in both QtSerialLine and SimulatedLine needs to call clearBroken(). An ordinary close() probably should not set a reason, so an intentional close still reports "not open". Tests should check three things. First, after breakLine() on the simulated line, an exchange throws the broken description. Second, reopening the line clears it. Third, a line closed normally still gives the generic message.